The random-input driver's key-press actions are not reproducible for a given seed. Today a key goes to whichever widget happens to hold focus in a random window, and that depends on when the window system delivered its events. Key presses should reach a control that the seed decides, and menu actions should be picked somewhat less often, so runs repeat and cover more controls.

Right now the "key" kind picks a random top-level window and, if that window's focusWidget() is visible and not rejected by o.skipWidget, sends the key there. Focus depends on the order and timing of window-system events, so the same seed can send the same key to different widgets on different runs. That breaks replaying a seed. I'll stop consulting focus at all. Instead I'll build a candidate list from allClickable plus c.edits and use pickSpread, as the slider case already does, so the target depends only on the rng and the collected controls. If the list is empty I fall back to a random window, which keeps the action possible in a bare window. I drop the skipWidget check on the focus widget. I should look at whether allClickable and the edits have already been filtered through skipWidget.

Because keys now land on real controls more often, I'll lower the menu weight from 10 to 6 and menu command from 6 to 4 when not modal. The modal weights stay at 1 and 0. The driver binary now lives under a random-input subdirectory, and the test runner points there. A test should run the same seed twice and check that the action logs match.